The warning that WatchedNetworkLauncher prints when it cannot start the application for a watched Wi-Fi network goes to Qt's uncategorized default output. It cannot be filtered or switched on or off with the other Wi-Fi messages. It should belong to the same "vornakel.wifi" logging category those messages use, so logging rules can control them all together.

Today networkMayHaveChanged counts a launch when m_launch returns true. Otherwise it calls plain qWarning with the SSID, and that message falls under Qt's default category. The rest of the Wi-Fi code is moving to a "vornakel.wifi" category, including the auto-launching policy and the watcher's main. If this one file stays on qWarning, a rule such as "vornakel.wifi.warning=false" would hide every Wi-Fi warning except this one. That is inconsistent.

I'll include QLoggingCategory and define lcWifi with Q_LOGGING_CATEGORY inside an anonymous namespace in this file, the same way the sibling files do. Each translation unit gets its own internal definition but they share the category name, and Qt's filter rules match on that name, so the duplicates don't clash. I could put one shared definition in a header, but that means adding a header, so it can wait. The call becomes qCWarning(lcWifi, ...) and the text stays the same. A test could install a message handler, make m_launch return false or leave it empty, and check that the warning arrives with category "vornakel.wifi" and includes the SSID.